The GNSS decoder only understands GPS and GLONASS. Sentences from Galileo, BeiDou and QZSS receivers are dropped as unknown talkers, so those satellites never reach the sky view, the in-view counts or the used-in-fix marks. A GN GSA that carries an NMEA 4.10 system id is read as if its PRNs belonged to any system. The DOPs are ignored, and there is no way to record the raw GNSS traffic or to time the first fix from a connection. Multi-constellation receivers are common now, and the status page should show all of what they report.

Today constellationOf knows only GP and GL and sends every other talker to ConstellationOther, and isGnssTalker lets just GP, GN and GL through. OnReceived builds a full NmeaSentence from every line, checks it is valid, and only then drops it for the wrong talker. decodeGsa passes bare PRNs to addUsed. decodeGsv keeps in-view counts only for GPS and GLONASS, using separate setters. decodeRmc reads the time with a fixed "hhmmss" pattern on the first six characters. reset clears the data and tells nobody.

I want one table of talkers that feeds both questions: is this a GNSS line, and which system is it. GA is Galileo, GB and BD are both BeiDou, GQ and QZ are QZSS, and GN stays ConstellationOther because it speaks for several systems. constellationOf returns -1 for anything not in the table, so the same call also serves as the filter. Talkers like II or GI fall out, and the talker-rejection tests should switch to those from the GA and BD cases they use now. In decodeGsv the two hard-coded branches become a single setInView(constellation, ...) with a matching inView, so that SatelliteData can count every system.

Most of a receiver's output is GGA, GLL, VTG and proprietary sentences. Parsing each one just to throw it away costs most of the decoder's time. So before building an NmeaSentence I find the frame: the first '$' or '!', then a separator (',' or '*') six characters on, then a known talker. If no start character exists, the index lands at the line's size and the bounds check rejects the line. Every line that passes goes out on a new signal so the recorder can keep the raw GNSS traffic. Only GSA, GSV, RMC and TXT are then parsed. Validity is still checked after parsing.

In GSA, field 18 is the NMEA 4.10 system id. When it is present and lies strictly between ConstellationOther and ConstellationCount, I use it directly as the constellation. That probably relies on the enum values matching the NMEA system ids, which I still need to check. Without a system id, a talker above GLONASS (Galileo, BeiDou, QZSS) names its own system, but GP, GL and GN fall back to ConstellationOther. Older receivers mix PRNs across systems under those talkers, so such a GSA has to mark the PRN in any system. Fields 15 to 17 are PDOP, HDOP and VDOP. Reading them with fieldDouble into zeroed values means a missing field leaves 0 instead of garbage.

Other pieces have to change too. addUsed needs a constellation argument, and the existing one-argument call in the tab tests suggests it should default to Other. SatelliteData needs setInView and inView per system, and setDops. reset should emit a signal so the status tab can start its time-to-first-fix clock at the connection. The RMC time parsing moves to GpsData::timeFromRmc, so the rule lives in one place; what that helper accepts still needs a look. The reference comparison test must now key Galileo, BeiDou and QZSS by their number within the system, since GB numbers run 200 higher and QZ 192 higher.

Tests should pin down a few things. Every new talker lands in its own constellation. A GN GSA with a system id marks only that system's satellite, while one without marks the PRN in every system. DOPs from the cycle are published. Instrument and NavIC talkers are still dropped. The tab's first-fix label reads "No Fix" until a 3D GSA arrives after a reset. The replayed captures from BeiDou and Furuno receivers should also match the reference.